Some pictures pass every per-part check in the picture checks yet cost far more to decode than any phone photo. Examples are a JPEG with thousands of scans or many megabytes of EXIF, profile or comment segments, and a TIFF whose many tags all point at the same large bytes. These should be refused, while real camera photos, including 12-megapixel shots with EXIF, ICC profile and XMP, still decode. HEIC photos are not recognised at all, so the preview gives no explanation; it should say plainly that no preview is available. The vCard picture type should also name WEBP and HEIC.

Today `CheckJpeg` walks markers only up to the first SOS and then stops. It records how many components that first scan holds and, for a progressive or partial first scan, charges the coefficient buffer to `fixedBytes`. Nothing after the first scan is looked at. A file can therefore carry any number of further scans, and each one passes over that coefficient buffer again. It can also carry any number of APPn and COM segments, which the decoder keeps whole. `CheckTiff` bounds each tag by the file's size but never the total, so hundreds of tags can each claim most of the file. `Sniff` knows nothing of HEIC, so a phone's HEIC photo falls through as "no format decoded here", and the preview can't tell it apart from a non-picture.

For JPEG I will walk every marker to EOI and pass over each scan's entropy-coded data. A fast `memchr` for 0xFF does this, stepping past stuffed zeros and restart markers by two bytes and past fill bytes by one, so that only a real marker ends the scan. With that in place I can count scans (at most 32, since a camera's progressive picture has about ten) and segments (at most 512), and total the APPn/COM bytes (at most 8 MiB). A sequential picture whose scans together name more components than the frame has is refused outright. I considered refusing progressive JPEGs altogether, but real encoders write them, so a count is the better limit. Capping the metadata alone isn't enough either, because the decoder still holds whatever it is given. So I also drop every metadata segment except APP0 (JFIF) and APP14 (Adobe colour) from the bytes handed on, and I cut at EOI so that anything a phone appends after the picture is never read. `plan->bytes` is set only when something was actually dropped or trimmed; otherwise `Check` keeps the original data as before. That means `CheckJpeg` now needs the `QByteArray` as well as the `Bytes` view, and `Bytes` needs a `data()` accessor for `memchr`.

There are several edge cases. An EOI before any scan is still refused. A file cut short after at least one scan is accepted, and the decoder makes what it can of it. An SOS before any frame header is refused. A scan header whose component count is zero, exceeds the frame's, or doesn't fit the segment length is refused. The old check for a partial first scan now uses a separate `firstScanComponents`, so later scans don't change it.

For TIFF the fix is a running total of count times type size across the directory, refused past 4 MiB. A camera's tags, strip tables and profile come to far less than that.

For HEIC I need a sniff: "ftyp" at offset 4, then the major brand at offset 8 and the compatible brands from 16 on (skipping the minor version), within a box size clamped to the file. I check against the HEVC brands, because a still picture may lead with "mif1". `Check` refuses HEIC with its own message. `PictureType` gains "WEBP" (previously missing) and "HEIC". A new `NoPreviewText(path)` sniffs the first 64 bytes of a file and returns a HEIC-specific sentence, a generic one for any other recognised picture, or "" for a non-picture. The preview widget code probably needs to call it wherever a decode comes back empty; that still needs a look.

Tests should pin several things. Stacked TIFF tags are refused at 990×1 MiB and 200×256 KiB but accepted at 40×16 KiB. JPEGs with 20000 or 200 extra scans, progressive or sequential, are refused. 30 MiB or 20000 segments of comments, EXIF or profile are refused, while 4 MiB is accepted. HEIC is refused. A 4032×3024 camera JPEG with EXIF, profile and XMP decodes. In the UI, clicking a HEIC file and a refused JPEG shows the two texts with no pixmap, and clicking a PNG afterwards restores the preview. vCards carry WEBP and HEIC pictures as they are.